The EPUB unpacker changes the disk through a mix of raw system calls (a temporary folder made with mkdtemp, an atomic swap with renameat2) and std::filesystem calls that report errors through error_code. The rest of the platform code is moving all file changes behind one shared file-writing layer, and this unpacker should follow. It should still unpack a book in place so that a kill at any moment leaves either the archive or the whole book at the path. Failures should be reported the same way as elsewhere, through the usual errno convention.

Today `extractionFolder` builds a pattern with `platform::temporaryPattern` and calls `::mkdtemp` on it. `replaceArchiveByFolder` first tries `::renameat2` with `RENAME_EXCHANGE` and then removes the old archive, which now sits at the folder's name. If the swap fails with anything other than `EINVAL` it gives up. On `EINVAL` it parks the archive with `platform::moveToTemporary`, renames the folder into place, and on failure puts the archive back if nothing is at the path. The parked copy is deleted either way. `unpack` calls `fs::remove_all` on the folder when extraction or replacement fails. Each of these touches the disk in its own way.

I want every one of these mutations to go through the shared `platform::files` helpers: temporary folder creation, exchange, rename, remove and recursive remove. Then file changes live in one place and follow one error convention. The temporary folder helper takes the archive too, probably so it can decide where the folder lives relative to the target, as the single-file temporary helper already does. The `errno != EINVAL` test stays exactly as it is, so it relies on the exchange helper leaving errno as the kernel set it. I need to confirm that, and also that the remove helper deletes a plain file, since what it removes after the swap is the old archive. The `fs::exists` check in the rollback path can keep its own error_code, because it only reads. The header include is the only other edit this file needs. Other callers across the platform code are being switched over in the same way.

A test should pin down four things. A successful unpack leaves the folder at the archive's path and no temporary folder beside it. A forced extraction failure leaves the archive untouched and removes the temporary folder. The fallback path is taken when the swap reports `EINVAL`. If the final rename fails, the archive ends up back at its path.